Where a data set's frames go (memory, the work file, or nowhere) is decided in pieces today. The memory-budget check sits inside the memory block's allocation, and the disk-room check sits in the frame store's preparation. Nobody can read the rule in one place or test its limits without real memory and a real disk. I want one plain rule that can be tested on its own at each boundary: budget, work file and disk room. Results should stay as they are.

Right now FrameStore::Prepare calls m_memBlock.Allocate(capacity), and CMemBlock::Allocate itself refuses when size is 0 or above MemoryBudget(). Only when that returns null does Prepare check whether the work file is open, work out the folder's free bytes plus the file's current length, and call SetLength. So "over budget" and "the system would not map it" look the same, and the cut-off at exactly the budget can only be tested through a live allocation.

I'll pull the decision out into a pure function in the header. It takes the capacity, the budget, whether the work file is open and its room, and returns a Placement. The rule: Memory when capacity is nonzero and at most the budget; otherwise NoWorkFile if no work file is open; TooLarge if the room is less than capacity; else WorkFile. The zero case keeps today's behaviour: an empty store takes no memory, so it goes to the work file or NoWorkFile. The folder-room computation moves into a private helper, called only when the file is open. Allocate stops looking at the budget. If the rule says Memory but mapping still fails, Prepare reruns the rule with a budget of 0, as if over budget. A failed SetLength still empties the file and reports TooLarge.

Because Allocate no longer enforces the budget, the MemBlock budget test has to go through FrameStore::Prepare instead. The comments on CMemBlock need to say it maps without checking the budget. A table test should pin down these cases: exactly the budget, one byte over with enough room, the disk one byte short, no work file, and a zero capacity with and without a work file.